The supplier allowance contract report screen (TFormRelContratoVerba) and the fleet trip commission report screen (TFormRelComissaoViag) are still registered among the commission screens, and their parameter building is still covered by tests. They are to be dropped from the commissions module. The remaining commission screens and their tests should keep working and keep telling the whole story. This includes the contract's own print going to the report runner and the refusal of an empty trip list. Nothing should still reference the retired screens.

Right now the contracts test that checks printing does two jobs. It confirms the contract screen's print hands "th_contrato_verba" to the Jasper hook with " P_USU=9 P_VERBA=7" in VIS format. It then fixes the server clock and builds a TFormRelContratoVerba to check its PDF parameters, with the date range, supplier, status and order. The trip test works the same way. It pairs the empty-list refusal with a TFormRelComissaoViag parameter check. Both report screens are being retired, and their registrations with RegistraTela go away. So these tests would no longer compile, and they would be testing something that no longer exists.

My plan is to trim each test to the part that still concerns a live screen, rather than delete it outright. In the contracts file I keep the contract print check and rename the test to PrintingHandsTheContractToTheRunner. I move the reset of ExecutaRelatorioJasperHook to just after the print assertions, so the hook never leaks into other tests. I drop the includes for TFormRelContratoVerba and RelogioServidor, since the clock was only fixed for the report. GanchosImpressao stays because the hook is still used. The file's header comment should now speak of the contract's print, not the report's parameters.

In the trip file, the test becomes AnEmptyListIsRefused. It loses its GanchosImpressao and RelogioServidor includes, and it gains a check that the form is still in edit mode after the refused save. That way the test still proves the refusal leaves the user able to fix the list. I still need to check whether any menus or permissions outside these files refer to the two screen names.